When someone ticks "Print to file" in the print dialog, nothing asks them for a file name. The job is not written to a file they chose. Printing to file should prompt for a file name, offering .prn files and warning before overwriting. The chosen path should be kept for the print job. Cancelling the name prompt should cancel the whole print, leaving no device context behind.

Today CPrintDialog::RunSystemDialog runs the system print dialog and takes ownership of pd.hDC by setting m_bOwnsDC. It then reads the page range when PD_PAGENUMS is set. The PD_PRINTTOFILE flag is never looked at, so the person's choice to print to a file is ignored. I want to ask for the file name right after the DC is taken. I'll use the framework's CFileDialog in save mode with a "prn" default extension, a Printer Files filter, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, a "Print to File" title, and m_pParentWnd as owner. The chosen path goes into m_strOutputFile. That keeps the prompt in one place, instead of leaving every caller to notice the flag.

Some edge cases need care. If the name prompt is cancelled, I must delete the DC I now own, null m_hDC and return IDCANCEL, so no half-set job goes on. I also clear m_strOutputFile right after the DC is taken, so an earlier file name can't leak into a later ordinary print. Probably whatever starts the document still needs a look, so that m_strOutputFile reaches the document's output field. A test through the UI answerer should pin three things: cancel returns IDCANCEL with no DC, an answered prompt stores the path, and a run without the flag leaves the name empty.